The stream history that replays, clips and the web screens are served from has a size nobody can choose, and the web screens' port cannot be set or switched off. Operators need both as optional config keys: "historyMB" for the history's size and "webListen" for the port, where 0 turns the screens off. Missing or out-of-range values should fall back to sensible defaults.

The settings header already handles optional keys this way. "ringMB" has a default, a min and a max, and the replay and clip keys each have their own range, all as inline constexprs next to a field in Settings. I follow that pattern. History gets a default of 128 MiB, which holds about 2 minutes of an 8 Mbit/s stream, and a range of 32 to 1024. webListen defaults to 8080, and its top is 65535. Its lower bound is 0, so that 0 means off, and I leave that bound as a literal at the config reader rather than adding a constant. Both fields go into Settings with the defaults as initialisers.

Other code has to change too. The config reader checks each key with WithinOr. Its branch for an unreadable config file has to reset both fields explicitly. Session start has to size g_history from historyMB, shifting the MiB value into bytes. The memory benchmark moves to a 120 s feed, so it checks the default. Tests should pin down the edge cases: a missing key, values just outside each range, and webListen at exactly 0 are kept or replaced correctly.